The HTTP tunnel code carries its own private knowledge of the RDA wire format. It has a local ASCII lowercasing helper, builds length-prefixed frames by hand with a byte writer, checks a body's frame length with raw reads at offset 0, and strips the four-byte length prefix with a literal 4 in several places. The same knowledge is repeated in the tunnel codec, the server session and the tests. The goal is for the tunnel to rely on the project's shared wire and text definitions, so that framing rules live in one place. Tunnel behaviour, including its error responses, should stay the same.

Right now the tunnel file has its own helpers. Lower() does an ASCII lowercase through std::tolower and is used in AddName, in the "self" check in ResolveDestination, and as the fallback in FindDestination. Forward builds the outgoing bytes itself: a ByteWriter puts the content size as an i32, the content is appended, and the codec's ping frame goes after it. Handle rejects a body when it is shorter than four bytes, when ReadI32At(body, 0) is negative, or when that value is not body.size() - 4. Tunnel and the login branch then remove the prefix with substr(4).

The other files are moving to a shared messaging/RdaWire.h. It already covers the token names, the session and login headers, the short-form marker, a blocking prefix and a Framed helper that the tests use. This file is the last one that still spells the framing out by hand. Leaving it alone means two definitions of the length prefix that can drift apart, so I want it to use the same vocabulary as the rest.

I'll swap Lower for LowerAscii from base/Text.h and drop <cctype> and the local function. In Forward, Framed(content) replaces the hand-written prefix. Only the frame's own length prefix changes here; the ping frame is still appended the same way. The literal 4 becomes kFrameLengthSize in Handle, in Tunnel's ReadRequest call and in the login LoginFrame(...).substr call. Once nothing uses it directly, the include of base/ByteIO.h can go.

The length check needs the most care. I'll use FrameLengthAt(body), which returns an optional<int32_t>, and I'm assuming it gives nothing when fewer than kFrameLengthSize bytes are present. That takes over the old body.size() < 4 guard. The negative check and the exact-size comparison against body.size() - kFrameLengthSize stay as they are, and the 400 message "the body is not one framed message" is unchanged. I should confirm in RdaWire.h that FrameLengthAt reads the same byte order the old ReadI32At did and really refuses short input. If it did not, a body of one to three bytes could slip past, or the size subtraction could underflow. I also want kFrameLengthSize to be 4 so the substr offsets do not move.

I'm not adding new helpers here, because the shared header already has them and the codec and session now use them. Bringing in another local wrapper would recreate the duplication I'm trying to remove. LowerAscii should act like the old Lower on ASCII. I should check how it treats high bytes, since std::tolower on unsigned char in the "C" locale leaves them alone and host names and "self" ought to compare as before.

Tests should fix the framing edge cases in Handle. An empty body, a body of three bytes, a negative length, a length one too short, a length one too long and an exact match should each give 400 or go through as they do today. A round trip through Forward should produce the same bytes as before, and the test helper FrameOf, now backed by Framed, should match what the tunnel sends. Lookups like "SELF", mixed-case host names in --http-allow, and numeric addresses in FindDestination should still resolve to the same destinations.